The open model does not always reload when its file changes on disk, and it can reload too soon. If a file is copied over the open one keeping the same size and modification time, as cp -p does, the view keeps the old model. If a writer pauses partway through for longer than the watcher's wait, the half-written file is read, and the user gets a broken model and error messages. The reload should notice any real change and read only the complete file, without spurious messages.

Today FileReloadWatcher waits SettleMs after the last change notice, then compares the file's lastModified and size with the stamp taken at watch(). It emits changed only if one of them differs. A copy that keeps both looks unchanged and is never reloaded. The settle wait is also the only guard against partial files: once the notices stop for 400 ms, whatever is on disk gets read, even if the writer has only paused.

I am replacing that with a fuller stamp, probably one that catches more than time and size, plus a decision step, decideReload. It looks at the stamp, at how many quiet checks have passed, and at a completeness check of the file, and it returns None, Wait or Reload. Wait re-arms the check timer. Another way would be to lengthen SettleMs, but any fixed wait can be outlasted by a slow writer, and it would make every reload slower. The watcher also has to cope with a write that lands while the reload is reading, so it re-stamps after emitting changed.

In the document test I pin both cases after the existing in-place and rename steps. First I write a cube of edge 20 with one facet dropped, so it has the same 11 facets and the same size as the current file. Then I restore the old modification time and expect boundsMax[0] to reach 20. Second, I write half of a 12-facet file and flush. I wait three times FileReloadWatcher::SettleMs and check that triangleCount is still 11 and that no message appeared. Then I finish the write and expect 12, still with no messages. The test needs QDateTime and the watcher header for SettleMs.